The list view tests break once appended lines reach the on-screen view in timed batches, a few times a second, rather than on the next event-loop pass. A single `processEvents()` call no longer guarantees the rows are shown. The tests should wait for the expected row count, with a bounded timeout, so they keep checking the final result without depending on when the view refreshes.

Right now the scan test clicks `Command3` and then calls `QCoreApplication::processEvents()` once. It then expects the view's model `rowCount()` to equal `lines` straight away. That only holds if the view picks up every appended line in that one pass. With the view showing appended lines in batches a few times a second, one pass may leave the model short or empty, so the strict equality becomes timing-dependent. Adding more `processEvents` calls or a fixed sleep would only guess at the interval.

I am replacing the single pump and the exact check with `QTest::qWaitFor` on `rowCount() == lines`, capped at 2000 ms. This keeps the event loop running until the batch lands and still fails if it never does. The model-side `listCount()` check stays immediate, because it is not delayed. The same change is needed in the other list tests that call `processEvents` after `addItem`. The test should still pin the exact row count, the last row's text matching `List1.list(lines - 1)`, and the total line.